The fuzz target for the module-check report only checks that reading a helper's report round-trips sensibly. It never checks the verdict a report leads to when a helper ends. That step is where a file is passed or blamed, and today it has no fuzz coverage. I want the fuzzer to judge each report as the end of a helper with several exit statuses. It should confirm that a file passes only when it should and that the libraries are reported unchanged.

The judging of an ended helper currently lives in a file-local Judge in an anonymous namespace. The Session calls it when a helper ends before beginning, after an unload, mid-file, and with status 0 when a file finishes. A fuzz target in another translation unit can't reach it. So I'll move it out of the anonymous namespace as JudgeModuleTrial, declared in the header next to ReadModuleTrialReport, and rename the four call sites. I'd rather do that than copy the logic into the fuzzer, because a copy would test itself and not the real code. The header comment keeps the caveat that this is for a helper not killed by its caller, since a kill from our side is presumably handled elsewhere.

In the fuzzer, after the existing checks on the read report, I'll loop over a small set of waitpid statuses built with W_EXITCODE: exit 0, 1, and 127, and deaths by SIGSEGV, SIGKILL, and SIGTERM. The properties to pin down are these. The outcome is kPassed exactly when the report began and finished, has no helperFailure and no refusal, and the helper exited normally with 0. The why text is empty exactly when it passes. The outcome is kNoHelper exactly when the report never began. Libraries and helperLibraries come through unchanged. If any of these is violated, the fuzzer prints a message and traps. These statements probably match the intended judge, but I still need to re-read its body, for example to check whether a refusal with exit 0 really never passes.